When VELK_FLOW_SOURCE=kernel is set, the machine's own flows reach the filter. A flow the provider allows gets no byte statistics and no closing report, though a verdict can ask for statistics at some frequency. A provider that relies on reports to see how much data a flow moved, or when it ended, therefore sees nothing for kernel-sourced flows. Allowed kernel flows should produce periodic statistics and closing reports, delivered to the provider the same way other provider calls are. If byte counts cannot be obtained on the machine, this should be logged plainly and the kernel source should keep working.

Today startKernelFlowSource builds the NEKernelFlowSource parts from the session, the netfilter queue, the socket owner resolver and the kernel flow rules. If the resolver cannot start, that is logged as a fault and the source runs on. Nothing is attached that observes a flow after it is allowed, so nothing produces NEFilterReport values for these flows. The parts now accept a reporter, an NEFlowReporter whose flowAllowed receives the flow, its tuple, the resolved SocketOwner and the verdict. The reports themselves can come from a KernelFlowReporter that follows a flow by tuple and socket cookie using a FlowByteCounter.

I wrap these pieces in a small SessionFlowReporter in this file instead of handing the session straight to KernelFlowReporter. That keeps the reporter free of NEFilterSession. The wrapper holds the session only through a weak_ptr, so reports sent after the session is gone are dropped rather than keeping it alive. The comment says handleReport serializes provider calls and skips them while the filter is not running; I believe that is right, but handleReport still needs a look to confirm it. KernelFlowReporter gets its own serial dispatch queue, "velk.kernel_flow_reports", so counting and report timing never block the queue that hands out verdicts.

There are two edge cases. First, when the owner is nullptr there is no socket cookie, so there is nothing to count and the flow gets no reports at all. That is better than reporting zeros. Second, KernelFlowByteCounter::create can fail, as the resolver can. In that case I log a fault that names counting.whyNot and leave the reporter empty. NEKernelFlowSource must treat a null reporter as "no reports", which I should check. The byte counter is created on the same thread as the resolver so that both watch the same network namespace. The comment should say so, because the test setup probably runs in a separate namespace.

A test should pin down several things. A TCP flow allowed with a nonzero statisticsReportFrequency should give periodic statistics while data moves and one closing report when it ends. The byte totals should match what was actually sent and received. The new probe modes are built for this. Its "exchange" mode sends a set number of bytes, keeps trickling bytes until a file appears so the flow stays open for periodic reports, and prints the sent and received counts. Its "serve-echo" mode echoes back as many bytes as it read. A test should also confirm that a flow whose owner cannot be resolved gets no reports.